Each parsed statement row becomes one transaction record, and the record is much too big. It carries a score of text fields that most bank rows never fill, plus several numbers that almost always keep their defaults, so a statement of a million rows costs far more memory than it should. A million rows should fit well under a gigabyte. The record needs to shrink a lot, and nothing a caller can see may change. Every field must read back exactly what was last written to it, defaults included, and related fields such as memo and raw memo must stay independent.

Today TParsedTransaction keeps most of its fields directly in the object. Rate sits in its own FRate member. Split bookkeeping lives behind a separate FSplits pointer, and Split() falls back to a static empty list from NoSplitParts(). The destructor is virtual, so every record also pays for a vtable pointer. Each text field is a full QString even when it is empty, and those slots, not the data, are where the memory goes. A typical bank row sets a date, a memo and an amount and leaves everything else at its default.

My plan has four parts. First, the seldom-used texts move into a small side structure that holds one node per field ever given a value, and nothing at all for a row that sets none. Rate and the split amount join the existing rare-fields block, and the split list and split owner merge into that same block, so there is one pointer instead of two. Second, the raw date becomes a compact text that stores short Latin-1 strings inline and falls back to a QString only for longer or wider text. Third, the destructor stops being virtual. Fourth, records come from a pool of equal blocks. Sanitizer builds go straight to the heap so that use-after-free and leak reports still work. I considered a hash map keyed by field, but a short linked list of nodes that never move is smaller for the usual case of zero to three fields. It also lets Get return a const reference that stays valid.

The subtle part is pairs that are stored once while they are equal: memo and raw memo, payee and mapped payee, date and initiated date. Sharing storage must not let a write to one show up in the other. Setting the memo after SetMemoAndRawMemo must leave the raw memo alone, and the reverse must hold as well. SetPayee maps the payee to itself again, while SetMappedPayee changes only the mapping. Whatever SetCleanPayee does today to a mapped payee that equals the payee has to keep happening. For dates, the first nonzero SetDate fixes the initiated date and later dates leave it alone. After SetInitiatedDate(0) the next SetDate sets it again, and an explicit earlier initiated date survives further SetDate calls.

Defaults must survive the move into rare storage. Rate still reads 1.0 when never set, an explicit SetRate(0) must read 0 and not fall back to the default, and a reference set to empty reads empty. The constant FNoRareFields therefore has to carry those defaults. Callers may hold a const QString& from CheckNum() across unrelated writes, such as SetRawName, so nodes must never be reallocated or moved while the record lives, and the reference has to follow later writes to that field.

For the compact text, the boundary matters. A string of 23 characters goes inline and one of 24 becomes a QString. Latin-1 beyond ASCII, like "é" or "\u00FF", still fits inline, and CJK text does not. ToString, IsEmpty and Contains must agree with QString in every case, including a character that the inline form cannot hold. Writing a raw date must still mark the record touched.

The tests should cover each of these: write order for the shared pairs, rare fields starting empty and holding explicit zeros, reference stability, exact compact-text round trips at the 23/24 boundary and across character ranges, and a guard that sizeof(TParsedTransaction) stays at most 150 bytes so the record cannot quietly grow back. Any subclass or code that relied on the virtual destructor still needs a look.